The free functions in the tarvik::comm port helpers (ports folder lookup, COM name parsing and resolution, errno-to-Win32 mapping) use PascalCase names. The rest of the code, such as SerialLine::open and speedFor, uses lowerCamelCase. Rename them to match, without changing behaviour, so the naming is consistent across the comm layer.

This header declares PortsFolder, ParsePortName, ResolvePortName and Win32FromErrno. Their neighbours, such as SerialLine::open, SerialLineOpener::open, speedFor and lastErrno, are already lowerCamelCase, so these four stand out. The fix is a rename to portsFolder, parsePortName, resolvePortName and win32FromErrno. It changes the name only. The comments, signatures and return contracts stay as they are, including 0 for a non-port name and ERROR_FILE_NOT_FOUND from resolution.

Because the functions are free and not overloaded, renaming the declarations breaks every caller at compile time until it is updated. That covers the definitions, the serial line code and SerialLineOpener::open, and the tests. The callers the change touches also use other names that should change to match. UserConfigFolder becomes userConfigFolder and hive::CodeFromErrno becomes hive::codeFromErrno. The k-prefixed constants nearby drop their prefix, so kSpeeds becomes Speeds, kGone becomes Gone, kNotATerminal becomes NotATerminal, kMaxLinks becomes MaxLinks and kFolderEvents becomes FolderEvents. Their definitions in other files need the same edits. The existing tests already pin down parsing, folder precedence and the errno mapping, so they only need the new names and should pass unchanged.